The test that saves a game record through the write panel builds its file name from the game kind's name. Today it only replaces spaces and apostrophes. Any other punctuation in a kind name can produce an invalid or awkward file name and break the save. Every kind name should give a plain, portable file name.

The loop builds `name` as "panel " plus `kind.name`, then uses `std::replace_if` to turn spaces and single quotes into underscores before appending ".kif" or ".kifu" and handing it to `recordtest::saveThroughPanel`. That is a denylist. A kind name with a slash, colon, parenthesis or other symbol slips through. Depending on the character, the save path becomes wrong or the panel refuses the name, and the test fails for reasons that have nothing to do with writing records.

I'd rather flip it to an allowlist. Alphanumerics and the hyphen stay, and everything else becomes '_'. That covers every kind name, including ones added later, without having to think about each one. The lambda should take `unsigned char` before calling `std::isalnum`, because a negative char is undefined there. That also means adding `<cctype>`. Non-ASCII bytes become underscores, which is fine for a test file name. Two kinds could now map to the same name, so it's probably worth checking the kind names still produce distinct files.